The atomic file writer carries a process-wide, test-only hook that swaps out how bytes are written into the opened file. Production code should not depend on mutable global test state. Remove the hook so that writeFileAtomically always writes through writeAll, and keep the error reporting as it is.

At present, commit() opens the file and then calls either s_writer or writeAll(). s_writer is a file-local std::function that tests set through setFileWriterForTesting() so that a write can fail on purpose. An empty s_writer falls back to writeAll(). That leaves a mutable global in the production path. It is not synchronised, and a test that forgets to reset it changes behaviour for every later caller. It also makes the header pull in a test seam and the <functional> include. I am removing the seam: the global, the setter, the FileWriter alias and the include all go. The failure handling after the write stays as it is. A failed write or flush still records czechReason(file) and calls cancelWriting().

Any test that uses setFileWriterForTesting needs a look, and probably needs a rewrite. Such a test can provoke a real failure instead, for example an unwritable target so that the open fails, or it can call writeAll() directly on a device that refuses writes. It should still check that a failed write leaves no partial file and sets the error text.